Volumes are laid out in a fixed style: plain with up to 15 digits before the separator and from 0.0001 upward, otherwise as d.dddE[-]x. That layout only works on a double rounded to 15 significant digits. Some values already exist as exact decimal digits plus an exponent and must appear in the same style with every digit kept. Converting them to double first loses digits.

Right now numberToText turns the double into a digit string and a decimal exponent e, rounded to 15 significant digits, strips trailing zeros with erase, and then chooses the layout. If 0 < e ≤ 15 it writes the whole part, then the separator and the rest, or pads with zeros. If -3 ≤ e ≤ 0 it writes "0", the separator, -e zeros and the digits. Otherwise it writes one digit, an optional fraction, then 'E' and e-1. The layout cannot be reached without a double, so a caller with exact digits has to round-trip through double, which cuts them to 15 significant digits. I am moving everything after the digit extraction into a function that takes a sign flag, a digit string_view and an exponent for 0.digits × 10^exponent. numberToText then ends by calling it with value < 0. I declare it in the header with a comment, so the layout lives in one place and cannot drift between the two uses.

Because the input is now a string_view, I trim trailing zeros with substr instead of erase. A caller could pass only zeros or nothing at all, so an empty result returns "0" with no sign, which also avoids printing "-0". Long digit strings are written in full, both after the separator in the plain layout and in the mantissa. Tests should confirm that numberToText output is unchanged. For the new entry point they should cover trailing zeros, all zeros with negative set, and the boundaries e = 15/16 and e = -3/-4. They should also check a digit string longer than 15 digits, in both the plain and the exponent layout.